Today every line's gate cycle follows only the host's bars and restarts, so lines can't be driven from a performance. The wanted outcome is a per-line trigger mode, chosen from "Host", "Note restart", "Note gate", "One shot" and "Hit". In these modes a MIDI note, or a hit heard on a sidechain input, starts or restarts a line's cycle, and the note's velocity can scale its level. This matters because the effect can then be played live and follow drums, not just the transport.

A line currently binds to its shared values, automation, the pattern store and a swing atomic through LineSources. Its LineClock holds counters and level glide state, and nothing in it says when or whether the cycle may run. The sequencer applies the host's restarts to every line the same way. To let notes and hits drive a line, the line has to read its own trigger mode parameter, and its clock has to carry the state that mode needs.

I am adding a reference to the trigger-mode atomic in LineSources, next to swing, and storing it as a pointer in Line. Line reads it through a triggerMode() accessor that clamps the float choice into the TriggerMode range. The clamp matters because the parameter is a float atomic and a host could send a value out of range. The clock gains several fields. The first is the current mode. Next is an active flag: note gate and one shot lines start blocks only while active, and the other modes always do. Then come a count of one-shot cycles still to begin, and a triggerLevel that scales every block until the next note. triggerLevel stays at 1 when velocity isn't used. The defaults are host mode, active, and level 1, so an untriggered line behaves as it does now.

The sequencer then has to copy the mode into the clock, drop host restarts outside host mode, and apply events sample-accurately. The processor has to bind the TRIGMODE atomic and feed triggers from MIDI and the sidechain. Tests should pin down these cases: host mode unchanged; a note gate line going silent after note-off; a one shot running exactly one cycle; and velocity scaling the level.